The main dialog is slow to appear with a large skinned background. Building the window's shape from the background walks every pixel, and it holds up the rest of the layout. It should cost less start-up time, and the window must still be shaped correctly before it is first shown.

Today BuildLayout loads m_imgBkg, fixes the size and calls ApplyWindowShape straight away. That probably scans the whole image through ShapeFromImage on the GUI thread before the window is centred and the buttons, panels and device list are created. Those steps do not depend on the mask. So I can start ShapeFromImage with std::async when gVar.clrMask is nonzero and call setMask with the result just before returning. The lambda captures a copy of the image and the mask colour, so the worker never touches m_imgBkg itself; QImage copy-on-write should keep that copy cheap. When clrMask is zero I call clearMask directly, which probably matches what ApplyWindowShape did in that case, but I still need to check that.

setMask has to stay on the GUI thread, so only the QRegion is built elsewhere. ShapeFromImage also gets a tighter inner loop. A test should check that the mask of a known image matches the old result, including a kept run that reaches the right edge, and that a zero clrMask leaves the widget unmasked.